Printing an ornament sheet uses far too much memory when the slices come from large photos, and the Large sheet is the worst case. Each slice's print cell is currently made at the full resolution of its crop in the original picture. Those big cells are kept until the pieces use them, and the six pieces are then all drawn at the same time. The pieces only ever draw a cell at one fixed size for the sheet. Peak memory should therefore stay bounded whatever the photos are, and the printed pieces must look exactly as they do today.

Today, GatherCells asks the host for each distinct slice's cell through CellFor(slice). The job that comes back carries a pixel count for the budget and a make function. MakeCells starts those jobs on threads in slice order, as long as the pixels under way stay within kCellPixelBudget, which is 48 million pixels. Each cell that is made lands in CellImageCache at whatever size the maker produced. That is the crop's resolution in the full picture, so with big photos every cached cell can be many megapixels. After that, BuildPieces launches all six piece builds together with std::async whenever host_.parallel is set, so they all draw at once.

The cause is that nothing tells the cell maker how big the cell will finally be drawn. That size is known before any cell is made, because it follows from the sheet geometry: CellDrawnSize(size.piecePixels). I will compute it in Build and pass it through GatherCells and MakeCells into CellFor(slice, drawn). With that size in hand, a maker can decode the picture no larger than it needs to be. The job's pixels field should then mean the most pixels the making holds at once, not the size of the picture. That is the host's business, and the header comment has to say so. The benchmark rig's CellFor will report PrintCellPeakPixels and pass drawn on to PrintCellFromFile.

The builder should not simply trust the maker to respect the size. A maker that still returns an oversized cell would bring the memory problem back. So on the worker thread, right after make() returns, any non-empty cell whose pixel count is larger than drawn.width() * drawn.height() gets Resample(drawn.width(), drawn.height()). The pieces would do that same resampling when they draw the cell anyway, so the output should not change, and the large picture is freed on the thread that made it. I compare areas rather than each dimension, because a cell that is already at or below the drawn area needs no change. Shrinking happens inside the try block, so a failure while shrinking is reported the same way as a failure while making.

The piece stage needs its own limit. A piece's drawing holds roughly three times its own pixels: the faces, the turned quadrant and the piece itself. So I take perPiece as 3 * piecePixels² and allow kCellPixelBudget / perPiece builds at once, clamped between 1 and 6, using a std::counting_semaphore<6>. Each async task acquires a slot and frees it through AtScopeEnd, so the slot comes back even if build throws. In deferred mode the tasks run one after another when they are waited on, so the semaphore never blocks there. The single-picture path returns earlier and is not touched.

Edge cases are an empty cell, which is left alone so that the existing "has no" error still fires, and a host without CellFor, whose empty CellJob is not affected. The clamp's lower bound of 1 means a very large piece still gets drawn. The benchmark should also apply the program's mallopt M_MMAP_THRESHOLD setting, so that its memory figures match the program.

The tests should check that CellFor receives exactly one drawn size per sheet size, namely 743×372 for Standard, 1114×557 for Medium and 1486×743 for Large. They should also check that a 2000×1000 patterned cell gives a piece image identical to the one the same cell gives after being resampled to 743×372 beforehand. That proves the early shrink does not change the output.